In the report import preview, the studies cell can be marked as though it carries incoming data even when it shows zero. This happens when the only bit set in the incoming studies value is outside the studies mask, such as the shared flag. The cell's state should follow the studies count it actually displays, so the preview matches what will be imported.

In `ReportImportForm::Preview`, the studies cell shows `Number(in_studies & kStudiesMask)`, but its state is computed from `in_studies != 0`. The shared flag is derived from the same packed value, and the old value is tested with `old_studies & kSharedBit`, so the packing probably holds both. If a record is shared but has no studies, the cell shows 0 while `state` still treats it as having incoming data. The old side is already masked with `kStudiesMask`, so only the incoming side is out of step.

The fix is to mask the incoming side the same way, using `(in_studies & kStudiesMask) != 0`. That makes the state agree with the displayed number and with how the old value is tested. Changing the displayed number instead would be wrong, because the count is meant to exclude the flag bits. A test should build an incoming record with only the shared bit set and zero studies. It should check that the studies cell's state matches a zero count, while the shared cell still reports yes. It should also check the existing-studies case for both new and old values.